The end-to-end test drivers each carry their own copy of the same start-up and failure handling. That covers skipping with status 77 when Xvfb is missing, arming a whole-run time limit that prints a message and exits with status 1, starting the private X server, checking an assertion and logging "ok", and printing a failure report with a screenshot. The copies have already drifted apart in small ways, and every new driver would copy them again. I want this behaviour to live in one place in the shared test support, with the same output and exit statuses as today.

Today the shared frame, RunEndToEnd, carries its own SIGALRM handler, OnRunLimit, in an anonymous namespace. It checks XServer::Installed and returns 77 with a "SKIPPED" line when Xvfb is absent, arms alarm(limitSeconds), and starts the server, printing "FAILED: why" when that fails. When the body throws a Failure, it prints the message, notes whether the program has stopped, lists the shown window titles and writes a PPM of the whole screen. The main driver repeats nearly all of this: its own kSkipped, OnRunLimit, Installed check and alarm, and an inline failure report written to "e2e-failure.ppm". At least two drivers also define an identical Check in their anonymous namespaces. These copies barely differ in behaviour, so they belong in the shared support.

I am splitting start-up into two pieces, because the main driver does not start a single server. It loops over two screen sizes, 1280x800 and 1920x1080, and starts a server for each. So I need one part, BeginRun, that only does the skip check and arms the alarm, writing the exit status through a pointer and returning false on skip. A second part, StartRun, calls BeginRun and then starts Xvfb at a given size, defaulting to 1280x1024, setting status 1 on failure. RunEndToEnd then becomes a StartRun call that returns the status when no server comes back. I am not making StartRun the only entry point, because that would force the looping driver into an awkward shape. The signal handler and its unistd/signal includes move along with it, so this file drops those includes.

The failure report becomes ReportFailure. It takes the server, the screen, an optional Child by reference and the shot path. The old inline copies differ in one detail: RunEndToEnd guards with `program &&`, while the main driver's Run dereferences morvel directly. The shared version keeps the guard, which costs the main driver nothing. Check moves to this file as a public function declared in the header, next to Failure. The per-driver copies have to go, or the anonymous-namespace versions will make unqualified calls ambiguous. I still need to check any other driver that defines Check for the same reason.

The message texts, the 77 and 1 statuses and the screenshot paths must stay exactly as they are. A test should pin down that a missing Xvfb still yields status 77 with the SKIPPED line and that a server start failure yields 1 with "FAILED:". It should also confirm that a thrown Failure still writes the shot to the caller's path and prints the window list.